Direction scoring assumes every source sits still at one azimuth. Scenes can now carry a talker whose truth gives an azimuth for every frame. The scorer still compares tracked directions against that single starting azimuth. A tracker that follows the talker closely is then judged as badly off, and a direction stuck at the start point scores well. Moving sources should be judged frame by frame against where they actually are at each frame. The report, both the text summary and the JSON, should say which sources move. Static scenes must score exactly as before.

Right now scoreDirection keeps, for each frame, the tracked azimuth nearest to truth.azimuth, which is one fixed number. It counts a frame as within tolerance when that nearest value is within kDirectionTolerance of the same fixed number. The error is |median(nearest) − truth.azimuth|. For a source described by truth.azimuths, sampled every truth.frame seconds, every part of this is wrong. The nearest-track choice should follow the talker, the within test should compare against the current azimuth, and the median of the raw directions says nothing about the offset once the truth sweeps.

I'll add a lookup that maps a time to the truth azimuth. If azimuths is empty it returns the fixed azimuth. Otherwise it floors t / frame and clamps the index at the last entry, so times past the end hold the final value. Frame start times are computed in floating point and can land just under a boundary, so I'll add a small tolerance, a millionth of a frame, before flooring. I'll also guard against negative indices. The scorer calls this through frameTime for each row's frame.

For the error I'll take the median of the per-frame offsets (tracked − truth) rather than compare medians. For a fixed source every offset is the direction shifted by the same constant, so the median of the offsets equals median − truth and static results don't change. I'll keep medianAzimuth as the median of the tracked directions, since it still says where the track sat. truthAzimuth stays as the starting azimuth, and a new moving flag marks per-frame truth. That flag needs a field and a header comment in DirectionScore, a declaration for the lookup so tests can reach it, and the report code needs to print "moving from" and emit "moving" in the JSON.

A test should build a sweeping truth of 200 frames at 0.2° per frame with an active stretch in the middle. It should feed a track lagging 2° behind plus a still direction at the start azimuth. Expected: error 2, shareWithin 1, medianAzimuth the middle of the stretch. With the still direction alone, shareWithin should be 0 and error its median offset. It should also check that a time beyond the end holds the last azimuth, and that a time inside a frame picks that frame.